Each desktop host repeats the same start-up work when it opens a configured window. It works out and creates the web view's data folder, builds the page address from our own origin, and counts open windows so it can quit after the last one closes. On Windows the runtime check also lives inside window creation. The copies can drift apart, and every new platform has to copy them again. I want this shared policy to live in one place. Each host should only do its own platform work: make a window, show a web view, report when a window closes, and stop its loop.

Today `Win32Host::createWindow` does a lot before it touches a window. If the WebView2 runtime is missing, it shows the missing-runtime dialog. It then calls `webViewDataFolder` with the configured identifier and creates that folder with `SHCreateDirectoryExW`, treating `ERROR_ALREADY_EXISTS` as success. It builds the start address from `kOwnOrigin`, a slash and `entry.url`. After `CreateWindowExW` succeeds it increments `openWindows_`, and `WM_DESTROY` posts the quit message when that count returns to zero. The GTK host does the same job its own way. It has `makeDataFolder`, builds the same address string, and calls `gtk_main_quit` once its `windows_` vector empties. The shared meaning, "these are the configured windows, close them all and we are done", is spread across platform files.

I'm moving that policy into `createConfiguredWindows`. Before the first entry that is actually created, it asks the host whether its web engine is available, then resolves and creates the data folder once. It then hands each host a setup that holds the entry, the finished start address, the optional data folder and a close callback. The hosts get three narrow duties: check the engine, create a window from a setup, and quit the loop. Windows keeps its runtime dialog behind the engine check. GTK answers that the engine is always there, since WebKit is a dependency of the program.

I considered keeping the folder creation per host behind a helper. That would still leave each platform deciding when it runs and what its error says. The shared loop is the one place that knows which windows are configured. The open-window count becomes a shared counter captured by each window's close callback. It is incremented only after `createWindow` succeeds, and the callback calls `app.quit()` when the count reaches zero. The count is shared so it outlives `createConfiguredWindows`, whose locals are gone long before any window closes.

There are a few edge cases. If no entry has `create` set, nothing is prepared, so no runtime dialog appears and no folder is made. That matches Windows today, where the check only ran inside window creation. Preparation happens before the first window, so a missing runtime or an unmakeable folder still ends the start with no window shown. The folder is now made once rather than once per window. The error keeps the form "cannot create the web view's data folder", then the path and the reason. That relies on a platform folder-creation call that must also accept an existing folder on Windows. That implementation still needs a check so it keeps the old `ERROR_ALREADY_EXISTS` tolerance.

Several other things have to change with it. `webViewDataFolder` moves into `platform`, and the private `data_folder.h` includes go away. Windows loses `shlobj.h` and `serving.h`. The Windows host's helpers sit in a nested `inkwhirl::windows_host` namespace, so this file drops its `using` declarations and `windows::` qualifiers. Only `buildHostApplication` stays in `inkwhirl` and qualifies `runtimeError`, `WebView2Loader` and `Win32Host`. `MainWindow` no longer points back at the host; it keeps the close callback, and `WM_DESTROY` simply calls it. The Windows platform tests move to `windows_host::narrow`, `windows_host::systemError` and `platform::webViewDataFolder`.

A test with a fake host should pin down the shared behaviour. The engine check runs exactly once, before the first creation, and never when no entry is created. A failing check stops everything before any window. Each setup carries `kOwnOrigin` plus "/" plus the entry's url, and all setups share the same data folder. `quit` fires only when the last successfully created window reports closing, not earlier. A folder that cannot be created yields the prefixed message and no `createWindow` call.